With a large report loaded (on the order of 100,000 rows), the All Variables and Isolate lists take noticeably long to start up, even though nobody has asked to sort them yet. The lists should appear quickly in report order. A column click must still sort them and toggle the direction as it does today, and the selected row must stay selected.

Today every VariableListView puts its VariableSortProxy in front of the table model from the start. A proxy maps every row of the report, so start-up pays for an order nobody requested. In ViewInteraction::sortByColumn I reach straight into view.proxy(). I read its sortColumn and sortOrder, call proxy.sort, and set the header's sort indicator myself.

The plan is to show the source model directly and switch to the proxy only on the first sort. That means sortByColumn can no longer touch the proxy. It has to ask the view for sortColumn() and sortOrder(), and those report -1 and Ascending while the view shows report order. That keeps the existing rule that a first click sorts ascending. The view's sortBy then does the switch, the sort and the header indicator in one place. Because proxy() goes away, tests that called proxy().sort must call sortBy instead.

Edge cases all come from changing models. Swapping the model resets the header's section widths and leaves the old selection model behind. Both have to be carried over, and the selected record has to be re-selected at its new row. After that switch, the existing scrollTo on the first selected row should still bring that row into view. Tests should pin down three things: sort order after clicks, which record stays selected, and a clean return through showUnsorted.